A rehearsed update compares the controller's configuration before the update with what it will look like after. The "after" text is rendered in the old firmware's layout, but the update writes the images for the new firmware. So the preview can mislead users about the real result. It should reflect the new firmware.

In finishRehearsal, Rehearsal.Before is rendered by ConfigQPAToText using the version read from the controller, the pcb and the raw readConfig/readTexts buffers. After readSettings(0, true), Rehearsal.After is rendered from NodarixQPAConfig and NodarixQPAText, but it passes the same old `version`. Those images are what the update writes after the restart, so they belong to the firmware being installed. Formatting them with the old version can mislabel or misplace fields. The fix is to pass the new firmware's version, kFirmwareVersion wrapped in QLatin1String, for the After text only. Before must stay on the controller's version, because it describes what is on the controller now.

I keep pcb unchanged, since the board does not change. A test should rehearse against a controller running an older version whose layout differs from the new one. It should check that Before uses the old layout and After uses the new one. When the versions are equal, the output should be the same as today.